The model key tests have grown past what they need to cover. Besides model keys, firmware builds and OEM builds, they carry a long test of device-type lists: marking keys done, selecting by position and keeping keys in place as the list grows. This sits apart from the rest of the file and makes the suite heavier to read and maintain. Device-type list behaviour should no longer be covered here, and the file's header should describe only what the file actually tests.

At present the model key test fixture has a test, between ModelByNameOrCodeBuildsAndDisplayNames and BuildsFromVersionTexts, that builds a ModelKeyList from two keys of the same model with different builds. It selects positions 0, 1 and 7, marks keys done with ModelKeyList_MarkDone and checks ModelKeyList_NextSelected. It also appends a hundred more keys to show that earlier entries keep their addresses, then clears the list. A comment already says that counting devices of a type is covered by the coordinator's tests, so this file holds only part of the list story. The header's third section names "device-type lists" next to model keys, firmware builds and OEM builds.

I am dropping that whole test and taking "device-type lists" out of the header line, so it reads model keys, firmware builds and OEM builds. I am not moving the test anywhere else. The other suites are being trimmed the same way, with the mutex test and the dbg missing-path case going and some case tables being folded into shorter loops. Keeping this test but shortening it would still leave list behaviour split across two places.

Before I remove it, I still need to check that the coordinator's tests, or whatever else drives ModelKeyList, really exercise MarkDone, NextSelected and Select. The riskier cases are the out-of-range position 7 and pointer stability across appends. If those are not covered anywhere else, that coverage is lost, and I should say so rather than assume otherwise. The neighbouring tests, ModelByNameOrCodeBuildsAndDisplayNames and BuildsFromVersionTexts, stay as they are, and the fixture still has to build after the test goes.